The large benchmark shop only exercises items and bills. It has just 2,000 customers with bills spread thinly across them, and no suppliers, purchase orders, estimates or returns. That means we cannot measure the screens around a sale on realistic data, such as a heavy customer's bill history. The generated shop should include a realistic customer base with one very busy regular, some of whose bills are linked by phone only, plus suppliers, purchase orders, open estimates and returns. Cached files from the old generator must not be reused.

Right now the generator inserts 2,000 customers with a hard-coded loop bound. It attaches about one bill in ten to a random one of them and generates nothing for suppliers, purchase orders, estimates or returns. The per-customer bill history in billsForCustomer runs two ordered selects over live and archived bills and then scans for phone matches. No customer in the shop has enough bills to show what that costs. I want the shape of the data on LargeShop itself, next to items and bills, so the generator and the benchmarks read one figure. The new counts are static constexpr because, unlike bills and items, they are not taken from the environment.

One customer becomes the regular. Every shop.bills / regularCustomerBills-th bill goes to customer 1, with the divisor clamped to at least 1 for small shops. One in five of those carries a differently formatted phone and no id, so phone normalisation and matching are exercised. Random customer bills then have to skip customer 1, and archived bills must hit the regular too. Because the data changes, generatorVersion has to be bumped. The header comment has to describe the new contents. A benchmark should pin down billsForCustomer(1): roughly 10,000 bills, each taken once, newest first.